The program gains new user-facing texts: questions for ending or closing while a test is paused, short reasons why a file could not be written (in the program's language), and messages about a recording with no file whose copy was kept for recovery. Every language library must carry each of these texts. Where a text has slots for the program to fill, it must have exactly the right number. The language tests do not check any of this yet. A translation that is missing, or that drops or adds a slot, could ship unnoticed and show an empty or garbled message.

The LangLibrary tests are parameterised over the language libraries and check two things. HoldsEveryStringTheProgramLoads walks a list of ids and expects each one to be non-empty. FormatStringsCarryExactlyTheConversionsOfTheirRole builds two maps. The first, placeholders, holds counts for role-based texts such as IDS_RECORDING_PANE with 4, plus whatever the framework strings carry in English. The second, filled, counts each %s the program fills in itself through FillIn. The new ids are IDS_CLOSE_WHILE_PAUSED, IDS_END_PAUSED_TEST, IDS_UNSAVED_PAUSED, the six IDS_REASON_* texts, IDS_RECOVERY_FOUND and IDS_RECOVERY_STATUS. None of them is listed yet, so a library could lack them or mangle their slots and still pass.

All eleven go into the non-empty list. For the counts I follow the form each English text uses. IDS_RECOVERY_STATUS is worded with %1, not the %s of the other status texts, so it belongs in placeholders with a count of 1 for the copy's path. IDS_REASON_OTHER ("system error: %s") and IDS_RECOVERY_FOUND take one %s each through FillIn, so they go into filled with 1. The three paused questions and the five fixed reasons have no slots. I probably do not need to list them anywhere else, if the rest of the loop already treats unlisted strings as having no conversions, but I should confirm that. The filled map is growing, so I will write it one entry per line to keep it readable.

The tests should pin down, for every language, that each new text exists. They should also check that REASON_OTHER keeps exactly one slot for the system's own words. A missing slot would lose those words, and an extra one would print whatever is left over. The recovery messages must likewise keep their single file slot.